Loading a model from a path that points, even through a symlink, into /proc or /sys gets past the "regular file" check, because such entries stat as regular files. Reading them can block or never end. Loading should refuse them with a clear error naming the path.

Today modell_laden looks at QFileInfo: it rejects a missing path and anything that is not isFile(), which catches FIFOs and devices. It then opens the file and reads at most modell_max_bytes + 1 bytes. Pseudo-files under /proc and /sys still pass isFile(), and a symlink to one is followed, so the check never sees them. That leaves a kind of file that looks regular but may block or never end. I want a distinct error for this case: "eine Datei des Systems (/proc, /sys), keine gewöhnliche Datei", prefixed through Pruefer::ganz like the other errors.

I'd rather not grow more checks inline in modell_laden. I'm moving the stat, open and bounded read into a shared helper, dateiinhalt, which returns the bytes or an error text, so other loaders can probably reuse it. The helper has to resolve symlinks before it tests the /proc and /sys prefix. The test for this is Linux-only: it makes a symlink proc.json pointing to /proc/self/status and expects the exact message. That needs unistd.h for symlink.